Saving the list of doubles writes the file in the ANSI code page (Windows-1252). File names with characters that page lacks, such as Polish, Cyrillic or Chinese letters, come out as question marks, and the user gets no warning. A list saved this way can no longer be used to find those files. Saving should still write what it can in the code page, and the caller should learn how many data rows lost characters so the user can be told. The header row does not count toward that number. Saving in UTF-8 loses nothing and should report none.

Today DoublesListBytes builds the whole list as one UTF-8 string. For each row from 0 to doubleCount it appends every cell from doubles_col::Num to doubles_col::Size, each followed by a tab, and ends the row with CRLF, or LF when lfLineEnds is set. Unless format.utf8 is on, it passes the whole string to Utf8ToAnsi at the end. SaveDoublesList uses the default format and returns only a SaveOutcome. Nothing records whether any character became '?', so the caller cannot warn about it.

Utf8ToAnsi is getting an optional out-flag, `complete`, which goes false when some character has no 8-bit form. A single flag over the whole text only gives a yes or no, and I want to tell the user how many rows were hit. So I convert one row at a time and count the rows whose conversion was incomplete. I skip row 0, because it is the header and the user only cares about names in the data rows. In UTF-8 mode each line is appended unchanged and nothing is counted. The count comes back through an optional `int *replacedRows` that defaults to nullptr, so existing callers still compile. It is reset to zero at the start whenever it is given. Converting line by line gives the same bytes as converting the whole string, because the tab and newline separators are ASCII.

SaveDoublesList has to pass this count on. I could add another out-parameter, but returning a small struct is cleaner: SaveResult holds an outcome that defaults to CannotCreate and a replacedRows count. Both early exits, the empty path and the stream that cannot be created, then just return the default result. The write path sets Saved or WriteFailed and falls through to one return. The count is computed before the file is opened, so it is filled in even when the write fails. That does no harm. Every caller that compared against SaveOutcome now has to read `.outcome`: the existing tests here, and probably the form code that shows the save message. I still need to check that code and add the warning there, for example with the number of affected rows.

One edge case matters. A name that already contains a literal '?' must not count as replaced. The flag reports characters missing from the code page, not the presence of '?', so a row like "C:\?.txt" next to a fully Latin-1 name counts only if some other cell in it lost characters. Accented names such as "Été" map to É and é in Windows-1252 and must not be counted either.

The test should build a Doubles grid with a header and three rows. Row 1 holds "Łódź", whose Ł and ź are missing from the code page while ó survives as \xF3. Row 2 holds "Été" plus a literal '?' name. Row 3 holds two CJK names. The expected count is 2. The bytes should contain the Łódź row written as "?\xF3d?" and the CJK row as "?" in both columns. The same grid saved with utf8 set should report 0. The existing save tests switch to checking `.outcome`.